While acknowledgements are held, nearly every frame read ends up resetting the read timer with a system call. Each read asks for a deadline a fraction of a millisecond earlier than the last one, so the timer is re-armed almost every time. That per-frame overhead should go away. A small, bounded lateness on read time limits is acceptable in exchange.

Right now ArmTimer keeps the timer running across reads. It re-arms unless the timer is armed with a deadline no later than the one the new read needs, meaning it returns early only when m_timerArmed holds and m_timerDeadline <= deadline. While acknowledgements are held, each read's limit is a whole number of milliseconds counted from a slightly different start. The deadlines on the steady clock therefore wander within about a millisecond, and whenever one lands even slightly earlier we pay for a timerfd re-arm. That happens after nearly every frame. The cost of leaving the timer running was meant to be one spare wake, but this defeats that.

I'll add a kTimerSlack of one millisecond and skip re-arming while the armed deadline is no more than that past the requested one. The price is that a read can end up to kTimerSlack late, and the comment has to say so. Rounding deadlines to millisecond boundaries was an alternative, but it would still re-arm when a boundary is crossed. Tests should check that reads still end near their own limit, within the slack, and probably that a read sleeps rather than repeatedly polling a timer that stays ready.